The white-balance measurement does not speed up on machines with many cores. The per-pixel terms are computed a few rows at a time, and each group of rows is handled by a single thread, with only a handful of groups in flight at once. Most cores sit idle while one thread adds up the results. I want the term computation spread across all available threads. The six single-precision sums must still be added pixel by pixel in buffer order, so the measured gains stay bit-identical to a plain serial pass, including when the region border is drawn.

Today Measure runs a tbb::parallel_pipeline with kChunksInFlight (4) tokens. A serial filter hands out chunk numbers. A parallel filter has one thread fill a chunk's terms, row by row, into buffer c % 4 of m_terms. A final serial_in_order filter inverts the border rows, adds each counted row's terms into Sums and bumps `added`. A chunk holds at least kChunkPixels (8192) pixels in whole rows. Whatever is not added in the pipeline, including everything when there is a single chunk, the allocation fails, or something throws, is added by rows.AddHere from added * chunkRows onward.

The limit is structural. A chunk's terms are computed by exactly one thread, and at most four chunks are in flight. So no more than four threads ever compute terms, and the work is cut into small pieces that each pay pipeline overhead. The pieces do not follow the row splitting the project's other pixel passes use. Adding more tokens would enlarge m_terms and still leave each chunk on one thread.

I'll replace the pipeline with plain double buffering. Rows are grouped into batches of at least kBatchPixels (32768) pixels in whole rows, and m_terms holds two batches' worth. Batch b's terms go in half b % 2. A work(b) step splits the batch's rows with ZoqRowBlocks, sized by rowFloats * sizeof(float) and kHeavyBytes as the saturation pass did with SaturationKernel, and runs the blocks in parallel. Each block keeps its own count in shares[block], and those counts are summed into counts[b % 2] after Run. An add(b) step does exactly what the old last filter did. The sequence is work(0), then for each b a tbb::parallel_invoke of add(b) with work(b + 1), then add(batches - 1). The addition order is untouched, so the sums round exactly as before, and the pixel terms are computed the same way, just on more threads.

On concurrency: add(b) reads half b % 2 and counts[b % 2]. work(b + 1) writes only the other half and the other count, and `added` is touched only by add. InvertBorder changes pixels in batch b's rows while work(b + 1) reads batch b + 1's rows. The old pipeline allowed the same overlap, and I expect InvertBorder touches only its own row, but that is worth confirming. The per-block shares exist because several blocks count at once; a single shared int would race. Memory grows, since two 32768-pixel batches are twice the old four 8192-pixel chunks. That is still a fixed buffer reused across calls, and a failed resize still falls back to the serial path.

Edge cases stay much as they were. A single batch never enters the parallel path, because `room` requires batches > 1. The last batch is cut at rows.Count() by end(b). If parallel_invoke throws, `added` counts only batches fully added in order, and AddHere resumes from added * batchRows. I need to check that ZoqRowBlocks::kMaxBlocks bounds Count() for any batch height, and that the header path geometry/ZOQDevice_RowBlocks.h is the one the other users include.

Tests should compare the gains, and ideally the raw sums, bit for bit against an all-serial AddHere over the region. They should cover widths where a batch is one row, many rows, or a ragged last batch, region heights giving one, two and many batches, and 24- and 32-bit images. The show-region case should check that the inverted border matches a serial run and that the measured values are unaffected.